User-facing text in the app is hard-coded English and can't be translated. One example is the "OK" button that informational alert sheets fall back to when an alert names no default button. Every such string should go through Qt's translation system so a localized build shows the user's language.

In QtPlatform::beginInformationalAlertSheet, an alert with an empty defaultButton gets a button labelled with QStringLiteral("OK"). That literal is fixed English and invisible to lupdate, so no catalog can ever replace it. The other strings in this path come in on the Alert, and the callers are being moved to translate their own titles, messages and buttons. That leaves this fallback as the one label the platform layer makes up itself.

QtPlatform is probably not a QObject, so tr() isn't available here. I'll call QCoreApplication::translate with a "QtPlatform" context and include <QCoreApplication>. The text stays "OK", so behaviour without a catalog is unchanged. The call happens when the sheet opens, so a catalog installed at startup is already in effect. A test should pin down two things: an Alert with an empty defaultButton gets an accept-role button whose text comes from the "QtPlatform" context, and a non-empty defaultButton is used exactly as given.